When the diagram is renumbered, for example after an event is inserted, every box whose identifier changed is measured again and its height refitted, even when the box doesn't show its identifier at all. This is slow on large documents, and it needlessly resets heights the user kept. Renumbering should refit a box only when the text it actually displays has changed.

Right now RenumberAndFitHeights records each text box's IDNRStr, calls RenumberAll, and then calls fitHeight on every element whose identifier differs from the recorded one. Measuring is the expensive step. Inserting an event renumbers every box after it, yet most boxes don't show their identifier, so their displayed text is unchanged. fitHeight also overwrites a height the box has no reason to lose. What matters is what GetRutText produces, which depends on the display flags and not on the identifier alone. So I'll compare the shown text under the new identifier with the shown text under the old one. I'll get the old text by temporarily swapping the old identifier back into IDNRStr, rather than copying the element or re-deriving the display rules.

A deviation has two boxes, so its shown text has to cover both GetRutText and GetRutText2. I'll join them with a separator that can't occur in either text, probably QChar(0). The swap must restore the identifier exactly, and the loop needs non-const bindings for that. I'll keep the cheap identifier inequality check first so unchanged boxes skip the text comparison entirely. The test should run each box kind (event, cause, deviation, text box) with the identifier shown and hidden. It should check that a box showing its identifier is refitted, and that a hidden one keeps a deliberately odd height, including a deviation's second box.